The wizard's destination pages for a Mongo collection and for a list of Mongo collections give their controls object names as bare string literals. The same literals are typed again by hand in the UI packages that bind those controls and in the tests that look them up. A typo or a rename on either side does not show up at compile time. It only shows up at runtime, when a control lookup fails. Each control name should be defined once and shared by the dialogs, the binding code and the tests, so that all of them stay in agreement.

Right now TSetMongoCollectionDlg names its widgets with literals such as "cbbDestCollection", "cbbLoadType", "lblColumnsMap" and "grdFields". TDestMongoCollectionListDlg does the same with "grdCollectionList", "lblImportType" and "rgConvertType". The Mongo UI packages then call FindRequired with the same literals in BindControls, and the page tests call findChild with them again. Nothing connects these copies. If a dialog drops a letter, FindRequired fails at runtime and the compiler never complains. The source pages and the summary, output and options pages follow the same pattern, so I'm handling this as one sweep across the wizard, not only the Mongo dialogs.

My plan is to give each area its own names header of constants. Destination names go next to the dest dialogs. Names that several areas share, such as grdFields, btnSelectAll, btnSelectNone, edtSql, edtLogFile and btnClose, go in a common header under ui. I'm keeping grdFields in the common header, not the dest one, because a field-mapping grid probably appears on other destination or map pages too, and a single owner avoids two constants for one name. A single global header for every name would also work, but it would couple unrelated pages and get long. Per-area headers keep each dialog's includes short.

The constants should work where the literals do now: in setObjectName, in NewLabel and NewGrid (which take const char*, as the source-side NewDropDownList signature suggests), in FindRequired, and in QObject::findChild. A constexpr const char* fits all of these. The string values must not change. Saved sessions, style sheets or other lookups I haven't traced may still rely on them, so this is a pure rename at the source level. The text passed to NewLabel, such as "Collection" and "Load Type ", stays as literal text, because those are captions and not identifiers. The trailing space in "Load Type " is kept as it is. Fixing it belongs in a separate change.

Outside these dialogs, the dest UI packages, the source dialogs, and the tests for the collection pages and the page-registration cases all need to include the new headers and use the constants. I still need to check whether any other files outside the wizard reference these names through a literal. Those would keep working, but I'd like to convert them as well.

For tests, the existing page-registration test already lists the required control names for each page class. Switching it to the constants pins down that every name the binding code expects really exists on the constructed dialog. The collection page tests should keep finding their combo boxes, grid and radio group by constant and confirm that they bind. Dropping the constants in there means a later rename breaks the build instead of failing at runtime.